The English-name list currently puts everything in one wide, untitled column, so the name, its Chinese rendering, its origin and its meaning run together ("Aaron艾伦希伯来…"). It should show four titled columns instead. Separately, in the combination, favourites and poetry lists the 拼音 column is too narrow, so three-syllable readings get cut ("wang chu…"). When a list is printed, a long reading should wrap only between syllables, never inside one.

At present the layout test expects 超级列表框取英文名 to have a single untitled column of width 730. The generator probably concatenates all four fields into that one cell, which is why the extra-modes test checks prefixes such as startsWith("Aaron艾伦"). I want four columns, 英文名 110, 中文译名 110, 来源 90 and 含义 420, with each field written into its own column. Those four widths also add up to 730. The extra-modes test then has to check each cell separately, for both the male and the female lists.

For the 拼音 width, a fixed pixel number in the test would break when the font changes. Instead I measure the widest plausible three-syllable reading, "zhuang chuang shuang ", with the list's own fontMetrics and add 16 for padding. I then require column 2 of each of the three name-detail lists to be at least that wide. The column definitions probably need widening to pass this. For printing, I set a tone-marked three-syllable reading in the poetry list. I then check that each syllable appears whole in the pdftotext output, so a wrap may fall only at the spaces.